Fault injection in the DAO test layer can only fail the first matching calls. A recovery test needs a failure partway through a run, for example on a later Execute against one store's database, while the earlier calls succeed. Fault injection should be able to let a given number of matching calls pass before it starts failing.

Today InjectFault takes an error number, an operation name, a path pattern and a count. The fault fires on the very next matching call and stays armed for `count` failures, or forever if `count` is negative. That makes it impossible to fail, say, the fifth Execute against LOJA03 and no earlier one. The consolidation recovery tests need exactly that, to check that a mid-run error rolls everything back and leaves BACKUP.MDB free. I will add a trailing `skip` parameter that defaults to 0. Existing callers keep their behaviour, and CheckFault lets the first `skip` matching calls through before counting failures. A wildcard callback or per-call predicate would be more general but heavier than this need.

Only matching calls should use up the skip; calls on other paths or operations must not. The test should show the exact sequence: with skip 2 and count 1, four identical Executes on Produto.MDB give 0, 0, 76, 0. That pins down that the skip comes first, that exactly `count` failures follow, and that the fault is then spent.